In the user settings dialog, after a folder path is typed and the field is left, the folder is measured so its size can be shown and a limit proposed. When the measurement fails partway, for example on an I/O error, the exception escapes. The user gets no explanation. Instead the dialog should tell the user why, and leave the size fields as they were.

Right now MeasureAndPropose calls either hooks_.measure or MeasureHere inside one expression. Nothing catches an exception from either one. A folder that cannot be read to its end therefore throws straight out of the EdtDirExit path. I want a try around only the measuring step, so the nullopt case still returns false as it does now. A caught std::exception is passed to hooks_.tell after CpFromOs converts its text, and the function returns false before it touches EdtNowSize or shown_unit_. If no tell hook is set, the failure is swallowed without a message. CpFromOs probably needs a new include, likely the ui_text header, which I should confirm. I'm not trying to check every path ahead of time, because only the measurer knows where the read stopped.

The test uses a measure hook that throws a runtime_error naming "Input/output error". It sets the path to Folder and ACLs to true, then types a path and fires EdtDirExit from the run hook. It should check three things. Edit returns false because the dialog was rejected. Exactly one message is told, and it contains the error text. SpnMaxSize still reads "10", so nothing was proposed.